Credentials returned by the registration server are stored in the runtime properties file, but some values cannot be read back correctly after a restart. A "#" starts a comment, so part of the value is lost. Control bytes damage the line. Registration should reject such answers and store nothing. The failure message should name the property and say what is wrong with the value.

Today, validateEntry only checks that a value has no CR or LF. It fails with "invalid runtime property value for KEY: line breaks are not allowed". A token like "tok#secret" passes, is written, and is read back as "tok", because the reader treats "#" as the start of a comment. An API key with a NUL byte also gets through. I am moving the check to runtimePropertyValueProblem. The new message reads 'invalid runtime property value: "KEY" <problem>'. It covers line breaks, control characters, "#", leading or trailing blanks and the length limit. The management PATCH uses the same check, so both paths refuse the same values in the same words.

The registration test currently expects the old line-break wording. It needs the new text, '"BRISVANE_TOKEN" must not hold a line break'. I am adding a case with a "#" in the token, which expects the full message naming the comment sign. I am also adding a case with a NUL in the API key, which expects '"BRISVANE_API_KEY" must not hold control characters'. Each case must end as an internal_error result and must leave the stored state unchanged. The test's existing before-and-after state comparison checks that.